Pasting a large Face code into the code box, or typing into a box that already holds one, is slower than it should be. Every edit runs the cleaning of spaces, line breaks and leading "Face:" headers over the whole text, and each pass builds a fresh copy even when there is nothing to remove. Codes for bigger pictures are long, so the box lags on each keystroke. Cleaning should cost little when the text is already clean, and stay cheap when it is not. It must remove exactly what it removes today, including pairs that only come together once others are taken out.

Today each cleaning step takes the box's text by const reference and returns a new string. RemoveAll, which WithoutSpaces uses, searches for the unwanted text and appends the pieces between matches into a reserved buffer. It does return the input unchanged when nothing matched, but that still copies it. WithoutLineBreaks always pushes every character into a new buffer, popping a carriage return when a line feed follows it. WithoutHeaderPrefix always returns a substr copy. kCleaningSteps runs all three on each txt_Change, and a write that changes the text runs txt_Change again, nested. So a long code gets copied several times per edit, mostly for nothing.

My plan is to take the text by value and work on it in place. A cheap scan decides whether a step has anything to do. For that scan I use std::count over the whole string, not find. It has no early exit, but the compiler can vectorise it, and in the usual case the character is absent, so find would have to read to the end anyway. Spaces then go with std::erase. The header step erases its prefix from the front of the owned string instead of copying the rest. The function-pointer type in kCleaningSteps changes to take std::u16string by value. The caller probably copies the box's text into the call already, so that copy becomes the one buffer the step works in.

For line breaks I keep a write index into the same string. A character is kept by writing it at that index. A line feed that follows a kept carriage return moves the index back by one instead. The write index never passes the read position, so overwriting is safe, and resizing to the write index at the end gives the result. Because the check looks at the last kept character and not at the original text, "\r\r\n\n" still collapses fully in one go. That matters: the comment warns that removing one pair per nested run would nest as deep as the text is long and overflow the stack. Only a line feed ever triggers a removal, so if the text holds no line feed it is returned as is. A lone carriage return stays, as it does now.

The Base64 form of the PNG signature prefix and its check belong with other window code that now handles PNG files, such as fitted or dropped pictures. So I move the constant out of this file into a shared header and include it here. Whatever still uses the prefix check in this file has to pick it up from there. That wants a look at the remaining callers.

Tests should pin down that the results are unchanged: text with spaces scattered through it, the nested "\r\r\n\n" case, a header repeated several times at the front, a lone carriage return that is kept, and text that is already clean passing through untouched. A very large code, perhaps built from a PNG padded to a chosen size, should decode after being pasted with line breaks and headers around it. That run must not slow down noticeably or recurse deeply.